A site plan can now define its own set of levels, but a camera sent to the coverage window, or given a page in the site report, is still read against the fixed built-in levels. Its level index can then mean the wrong band. Coverage, report pages and preview should all read each camera's level in the site's own level set.

Today Obbiettivi::showInCoverage passes only the camera and the current inputs to coverageInputsOf. Obbiettivi::cameraReport passes only the camera, units and the current date to siteCameraReport. Neither knows which level set the camera's level belongs to. Levels have become indices into the site's levelSet instead of a fixed enum, so the camera's level alone is no longer enough. The host has to be told which set to read it in. The host should not reach into a document to get that set. Passing the LevelSet through the SitePlanHost interface keeps the host free of the site model, and it matches how SiteExports::reportPages and the preview scene carry levelSet explicitly.

Both SitePlanHost virtuals gain a LevelSet parameter. The declaration in the main window's header changes, and so do the test hosts in the plan and report tests. coverageInputsOf and siteCameraReport need matching signatures, and the callers of showInCoverage in the site plan probably need a look. A test should check that a camera whose level is an index in a non-default set gets that set's band in coverage and in its report page.